Several export test files each keep their own private copies of the same ffmpeg/ffprobe judging helpers: reading the video stream's shape, listing picture frame positions, extracting the sound, checking that a file decodes cleanly, and converting pictures to BGR. These copies drift apart, and the AVI writer test spells the clean-decode check out inline. Parameterised cases also print as raw bytes when they fail, which makes failures hard to read. I want one shared set of judges used everywhere, and I want parameterised cases to show their name in test output.

Today the AVI writer test includes the old support header and checks decoding by hand in BecomePacketTimesWithKeyFramesInStep. It runs ffmpeg with -v error -xerror into a null sink, then asserts that the exit code is 0 and the error text is empty. The sibling tests each define an identical decodesCleanly, and they also duplicate videoShape, framePositions and bgrOf. I am moving those helpers into a shared judges header so every test draws on one definition. This file switches its include to that header and calls decodesCleanly(path) inside EXPECT_TRUE. That is one assertion in place of two, and it still needs the exit code to be zero and stderr to be empty.

I prefer a shared header to keeping local copies because the copies already differ slightly. One soundOf pipes the output to stdout while aviSound writes to a scratch file. StreamShape is compared field by field in some places. The shared version should give StreamShape an equality operator so callers can compare whole shapes. The cost is that a failed decode now reports only "false" and not the stderr text. I accept that for consistency, though the shared helper could probably add ffmpeg's message later.

For readable output, StreamCase, PositionCase and SoundCase each get a friend PrintTo that writes c.name. gtest will then show the case name instead of a byte dump. The other test files get the same hook on their case structs. Whatever else the old support header provided, such as runTool, quoted and probePackets, still needs a check that it is reachable through the new include, so that this file still compiles and its packet checks stay unchanged.